Recording a maintenance entry for an asset can store it twice. If the connection drops just as the entry is saved, the program reports a lost connection even when the server has already kept the row. The user then saves again and gets a duplicate. A lost connection should mean the entry really was not stored, so that saving again is safe. If the server did store it, the save should be reported as done.

AddMaintenance checks the right and the cost, runs the INSERT on its own with no explicit transaction, and reads back LAST_INSERT_ID(). The statement therefore commits by itself, and if the answer is lost the client cannot tell whether the row exists. The other save paths (SaveDocument, DeleteDocument, MoveAssets, AssessAssets, DisposeAssets) are moving to TTransaction::CommitChecked. That method writes a unique mark inside the transaction. If the connection is lost during COMMIT, it reopens the connection and looks for the mark: if the mark is there it returns normally, and if not it raises the lost-connection error. Maintenance should behave the same way. I will wrap the insert in a TTransaction on db.FDBCon(), read the id before committing, and finish with CommitChecked. Re-querying for a matching row afterwards would be guesswork, because two genuine identical entries are possible, so the mark is the better check.

LAST_INSERT_ID() must be read on the same session before the commit, and that order holds. If a caller already has a transaction open, the guard joins it and leaves the commit to that owner. On a database without the mark table, CommitChecked just commits as before. A test modelled on LostCommitAnswer, using TCuttingProxy, would check two cases. A cut after the COMMIT gives one row and no error. A cut before it gives a connection-lost code and zero rows. In both cases tanda_simpan should be left empty.